The kohost command line mishandles empty arguments. `-p ""` (as from an unset shell variable) is accepted as a plug-in folder, and since a folder name gets "/NAME.so" joined on, that empty folder means the filesystem root. `--describe ""` is wrongly treated as no describe request at all: the host falls through to running scripts instead of trying to describe an empty class name and refusing it. An empty folder should be rejected with a usage message. An empty describe name should still go through the describe path and fail there.

Right now `run` pushes whatever follows `-p` into `dirs` and only checks that an argument exists. The folder is later joined as dir + "/" + name + ".so", so an empty string turns into a lookup at the root. I'll make `-p` refuse an empty argument with the same "-p needs a folder" usage message. That catches "$UNSET" early, where the user can see it. As a second guard, the plug-in search will skip empty entries too, because folders can also arrive from KOHOST_PATH or from other callers of the patch.

The `--describe` problem has a different cause. The code uses `describe.empty()` to mean "describe was not asked for". So `--describe ""` is indistinguishable from not passing the flag, and it drops into the script branch. I'll add a separate `describing` flag and set it when the option is parsed. Three places then test that flag instead of the string: the "run no script" conflict check, the "one at a time" check with `--list`, and the branch choosing `describe_class`. An empty name then reaches `describe_class`, which I expect to refuse it with its own error. I still need to confirm that it handles an empty name cleanly and does not try to look up a plug-in named "".

Tests should pin down four things. `-p ""` gives the usage error. `--describe ""` fails through describe and runs no script. `--describe "" script.ko` is rejected as "run no script". `--describe "" --list` is rejected as "one at a time".